The landing test ignores what freeing pictures and switching the screen mode return. If either silently fails, pictures stay alive and the test passes without testing anything. The test should prove they are really gone. It should also stop including SDL headers it does not need.

The landing test queues draws, then calls Gfx_FreeImage on red and font and Sys_SetWindowed(0), and throws all three results away. The point of the test is that draws still land after their pictures and cached text are freed. If a free or the mode switch returned -1 and left the pictures alive, the test would pass for the wrong reason. I want each call checked with ASSERT_EQ against 0, since nothing after it means anything if they fail. I also want to confirm the switch actually took the untouched picture half. Gfx_ImageSize(half, nullptr, nullptr) returning -1 does that, following the handle rule that dead handles give -1. This relies on Gfx_ImageSize accepting null size pointers, which still needs a look. The handle-rules test gets the same treatment for cells[0] after its free, and it also checks that h is left alone on a dead handle.

The test file includes SDL.h at the top but probably uses only the engine's own calls. I'll drop the include so the test stands only on the public API, and do the same with SDL_mixer.h in the handle-rules test. Both files still need to build without those headers, so I'll check that nothing in them quietly depends on an SDL type or macro.